When a saved game whose message log contains one enormous line is loaded, the log pane freezes the window for seconds while the text control lays out that line. Separately, the log can grow without any bound, both from play and from whatever a file supplies. The log display should stay responsive whatever the log holds. The log kept in memory should hold only its newest part, the same rule saves and loads already follow. Long lines should still be readable in the pane, and the stored log text should not be altered beyond trimming the oldest part.

Right now CVTrixView::AppendLog concatenates onto m_strLog and SetLogText replaces it, and neither one trims anything. ShowLog then converts the text, normalises "\r\n" and lone '\r' to '\n', and hands the whole string to logEdit->setPlainText. That means a single line of tens of thousands of characters goes straight to the control as one paragraph, and laying that out takes seconds. The game's own lines are short, so only logs that come from files cause this. The document side now calls KeepNewestLog from GameLimits.h when it writes and reads, so the view should call the same helper in AppendLog and SetLogText. Then the in-memory log follows the same limit as the files. I'll include GameLimits.h for that. Trimming alone does not fix the layout cost, though, because the newest part can still be one long line.

For the display I'll break lines only in the QString that ShowLog builds, and m_strLog stays as it is. That way LogText and saving still return the true text, and only the pane sees the pieces. Word wrapping or a different widget mode would not help, because the cost comes from paragraph length and not from wrapping. The helper first scans for any run longer than 1000 characters and returns early if there is none, so the usual short log is not copied. When a break is needed it builds a new string and inserts '\n' once the run reaches the limit. It never inserts a break before a '\n', and never before a low surrogate, so a character outside the Basic Multilingual Plane is not split. Because of that a piece can run one char over the limit, which is fine.

A test should check several things. A log of short lines should show exactly as before. A line of 2500 characters should show as pieces of at most about 1000 characters. A surrogate pair sitting at the boundary should stay intact. Finally, LogText should still return the unbroken text after a display.